Several client tests check that a request went only once, or not at all, after a flat pause of a fixed number of milliseconds. HTTP runs on a thread of its own, so a fixed pause either wastes time or, on a slow machine, ends too soon, and the check can pass or fail by chance. Tests need a dependable way to wait until the client's network requests have ended. They also need a way to read which requests are in flight right now, so they can assert exactly what was sent.

Today the tests call TestingSupport::pump with a fixed count and hope that any request the client started has finished in that time. I want two helpers beside the account service double. The first works on a QNetworkAccessManager and waits until none of its QNetworkReply children is unfinished. It must allow for a finished reply prompting the client to send a follow-up request at once. So it settles, checks, and if something is still running waits with waitUntil up to realTimeoutMs. It then loops again, up to 1000 rounds, and returns false on a timeout or if the rounds run out. Finding replies through findChildren rather than tracking them myself probably holds, since a reply normally has its manager as parent, though code that reparents replies would need a look.

The second helper settles first, so that a request the client starts right away is counted. It then lists each unfinished reply as "METHOD /path". It maps QNetworkAccessManager::Operation to a verb through a small table bounded by std::size. Anything out of range, in practice a custom operation, falls back to the CustomVerbAttribute on the request. The header declares both helpers with a forward-declared QNetworkAccessManager and a default timeout of 30000. Callers then swap their pumps for an exact check such as "PUT /api/users/uid-ava/profile" still being under way, for waitRequestsEnded, or for a plain settle when nothing is expected to go out.